The font size drop-down on the spreadsheet tab's toolbar lists odd sizes, 46 and 61, in among the usual ones. They look like mistakes and make the list harder to scan. The list should offer only the standard preset sizes that users expect, ending at 72.

The spreadsheet toolbar fills ToolBarFontSizePicker2 from a fixed list of integers. Next to the familiar 36, 48 and 72, that list also holds 46 and 61. These don't match any common size scale and read like typos or leftovers. The fix is to drop those two entries and keep everything else as it is. The picker stays editable, so a user who really wants 46 or 61 can still type it. The current text is still set from main_.FONT_SIZE. If FONT_SIZE is ever one of the removed values, the editable combo should still show it as text, though it would no longer match a list item. That is probably worth a quick check.

It would also be worth checking whether other font size pickers in the project use the same list, so they stay consistent. A test could assert that the picker's items are exactly 8, 9, 10, 11, 12, 14, 16, 18, 20, 22, 24, 26, 28, 36, 48 and 72, in that order. The test could also check that typing a size that isn't in the list still works.